User-visible log lines and UI captions are built from string literals scattered across the export, import, entry station and window code. The export failure line, with its umlaut and separators, sits inline in the export cycle. These texts should live in one shared place so they stay consistent and can be checked or changed together.

In the export cycle, `failed` builds the monitor log line inline from a literal. It joins "Export fehlgeschlagen für Probe: ", the sample id, " Fehlerbeschreibung: " and `ErrorText(e)`, then increments `m_outcome.failed`. The same pattern of hand-concatenated German fragments recurs across the import and result-file code. In `OrderStore` a fragment like "schon vorhanden" even lacks its leading space. So wording and spacing drift per call site, and nothing lets these texts be checked in one place.

I'm moving the wording into a shared `FixedTexts.h`, with an `exporttexts::ExportFailedLine(sampleId, errorText)` helper. `failed` then just passes the sample id and `ErrorText(e)` through. I'm choosing a composing function over a set of fragment constants, because that keeps the separators inside the shared text instead of at each caller. The log direction stays `LogDirection::Monitor`, and the failure counter is unchanged. A test should pin the exact composed string for a given sample id and error text, including the "ü" and the separators, so the old log output is reproduced exactly.